Importing channels from CSV today either fails the whole file or silently rewrites values the way the channel table would. A frequency outside the radio's bands is quietly stored as the band edge, with nothing on the terminal to say so. Users want import to report what it changed and keep going. They also want an opt-in `--strict` flag that refuses such frequencies outright. Export and import should also behave the same way as the GUI's document does. This matters because scripts should never change a radio's memory without telling anyone.

Right now runExport and runImport each build a bare MemoryImage from the file bytes. Import also builds its own BandTable through LoadBandTable and hands both to ImportChannelsCsv. That call returns only a bool and an error string. Anything the importer adjusts in the background goes unreported. Per the description I'm working to, the main case is a frequency outside the bands, which gets stored as the band edge the table would use. There is no channel for warnings, and no way to ask for a hard failure.

The importer side is already growing an options struct, CsvImportOptions, with a strict flag and a pointer to a vector of warnings. RowImporter now takes strict and a warnings vector. So the command layer has two jobs. It collects warnings and prints them, and it exposes strict as a command-line option. I'll print each warning through PrintError with the same "quillon-cli import: IN.csv:" prefix plus "warning:". That way stdout stays clean for anything piped, and the messages read like the existing error line.

Instead of keeping the hand-built image and band table, I'll go through Document. I call document.replace with the bytes and the path. For import I take an edit scope through document.edit(), whose image() and bands() feed the importer. That keeps the CLI on the same model path the GUI uses, so the band table comes from wherever the document loads it, not from a parallel LoadBandTable call here. I could have just added the options argument to the old code. But then the CLI keeps its own idea of how an image and its bands pair up, and I'd rather not. The header switches from bandtable.h to document.h. Export only needs document.image() for ExportChannelsCsv.

One subtlety is the order of warnings and errors. Warnings are printed whether or not the import succeeds, and before the error line. A user who hits a failure on a later row still sees what was adjusted earlier. The edit scope is closed before the data file is stored. If the edit object commits or validates on destruction, that happens before I read document.image().bytes(). Its exact semantics on the failure path still deserve a look. On failure I return kFailed before storing anything, so "nothing is written on an error" still holds for the file on disk.

The --strict option has to be registered in the import command's option setup. Its synopsis string is updated so the usage line lists it. The help text says plainly that without it the command warns and stores the band edge. Export gets no new option, since its output does not depend on strictness.

For tests, the round-trip case matters most. What export writes must import back with strict on, produce no warnings, and leave the bytes identical in both languages. That includes frequencies outside the bands and off the raster. An out-of-band value typed by a user, on the other hand, should produce a warning and the band edge when not strict, and a failure with no write when strict. At the CLI level, I'd check that warnings go to stderr, and that a failing strict import leaves the data file untouched.